The header that reads CSV-style fields carries the whole doubled-quote reading loop inside a template, so every file that includes it compiles that loop again. I want the common unquoted case to stay cheap and inline, the loop to live in one place, and field values to come out exactly as they do now.

Today FieldUnits builds a view over the span's units. If the span is not quoted, or holds no quote at all, it returns that view. Otherwise it clears the caller's buffer and copies the units into it, reading each doubled quote as one, and returns the buffer. All of this sits in the header template. I will keep FieldUnits inline for the unquoted branch and hand quoted spans to a function declared in the header but defined in the source file. That function does the quote search and the undoubling loop. I will instantiate it explicitly for char16_t and uchar, the same unit types SplitFields is instantiated for. Any caller using another unit type would then fail at link time, so the callers probably need a look.

The behaviour has to stay as it is. An unquoted field comes back raw even if it contains quotes. A quoted field with no quote returns a view of the line and leaves the buffer alone. A lone quote at the very end is kept as is. A test should cover these cases plus a run of several quotes, for both unit widths. It should also check that the returned view still points into the line or into the buffer, as it does now.